The drive identity reader's public accessors (Serial, Revision, Model, Method) and its private Read helper are capitalised. The rest of the reader and the surrounding code use lowerCamelCase: setMethod, getInfo, setDrive, deviceName. The casing should be made consistent so callers don't have to remember which style each member uses. Behaviour must not change. Callers and tests will need to use the lowercase accessor names.

DriveIdentityReader mixes styles. setMethod, getInfo, setDrive, setDeviceName and fill are lowerCamelCase, but Method, Serial, Revision, Model and the private Read are capitalised. Read does the real work. With Auto it tries WindowsNt, then Scsi, then ZeroRights. Otherwise it fills from the facts for one method, and if ByName fails it tries once more with ZeroRights. getInfo clears block_ and wraps the call in a catch. None of that logic needs touching. This is purely a rename of declarations, definitions and call sites, including the recursive calls inside the helper. The other helper-style names that appear with it (Run, Send, Peak and the test-local Read functions) follow the same rename.

The obvious choice would be read for the private helper. I'm going with query because it says what the function does: it asks the facts for the drive identity, possibly through several methods. A bare read is vague next to getInfo. The accessors become serial, revision and model, and Method becomes method. Since method_ is the member and method is also a parameter name inside query, I need to check that nothing shadows awkwardly. The accessor is a separate member function, so it should be fine. The existing tests should only change the names they call, and they still pin down the behaviour: reading order of the identify data, the Auto fallback result and the ByName fallback order, and empty strings after a failing method. Other callers of these accessors elsewhere in the project probably need updating too.